The shared parameter table repeats the clamp limits of the position-loop parameters by hand: Kp, Ki, Kd, Kaff, the gear numerator and denominator, the follow-error limit and the encoder lines. The position window keeps its own table of these limits for its parameter boxes. Because the limits live in two places, they can drift apart. Then a value the window accepts gets clamped to something else on Start or Enter, or the reverse. The position-loop rows should take their limits from the position window's table, so both always agree. The test-move rows keep their own limits.

Today each position-loop row in kTable has literal bounds. PositionKp is 1 to 65535. Ki, Kd, Kaff and FollowErrLimit are 0 to 65535. The gear numerator and denominator are 1 to 255. EncoderLines is 4 to 65535. The comment above the table explains the lower bound: a value not above it becomes the fallback, so the fallback is the smallest value that reaches the drive. The position window's own parameter table describes those same boxes. That puts one fact in two places, and nothing forces them to match.

I'll include windows/position/position_params.h and get each row's bounds from it, looked up by register: SmallestSent(reg::kPositionKp) and LargestSent(reg::kPositionKp), and the same for the other seven. Keying on the register address, which each row already carries in its seventh field, keeps the lookup simple and avoids a second identifier scheme. I also want kTable to be constexpr instead of const. Then the lookups run at compile time, and a register missing from the window's table shows up as a build error rather than a wrong clamp at run time. So both helpers have to be constexpr, and the window's table has to be usable in a constant expression. I still need to check that header and add or adjust the helpers there.

I'm leaving the test-move rows alone, starting with V_top at 1 to 65535. Their bounds apply after unit conversion: MoveSpeed must be at least 1 and MoveAccel at least 2. They don't come from the position window's boxes, so pulling them from that table would be wrong. The comment at the top gets rewritten to say that the position box clamps come from the window's own table. The wording about the test-move check and the current gains' clamps on Start and Enter stays.

The main edge case is that the derived numbers must keep the meaning the old literals had. The smallest value sent is the fallback, so SmallestSent must return the smallest value that actually reaches the drive, not a display minimum. If the window's table holds scaled or displayed limits, the helper has to convert them. I'd expect the results to equal the literals used today, such as 4 for EncoderLines and 255 for the gear registers. If any row differs, I need to decide deliberately which side is right rather than let the change slip through.

A test should check, for every position-loop ParameterId, that the table's minimum and maximum match the window's limits for the same register. It should also pin the current expected values, including Kp starting at 1 and the gear registers topping out at 255, so a later edit to either table can't change the clamps unnoticed. A static_assert on a few entries would catch a regression at compile time as well.